The load benchmark no longer measures what the editor actually does, and it no longer builds against the index.

Each timed save first reads the whole scene file from disk again. The document does not do that: it edits the image it already holds. As a result, save times and memory peaks come out higher than they really are. Re-opening also keeps the old image and index alive while the new ones are built, which the document does not do either.

The index now stores its entries compactly, so the benchmark has to read fields through the new accessors. Its reported index size should show the real storage.

Finally, the benchmark output should state outright whether the two goals are met: open time at most three times the plain read, and peak RSS at most three times the file size.

Right now `open()` times a plain read and then a read plus `buildIndex`, and every `step` times a rebuild the same way. Both of these assign a fresh image and index over the old ones, so for a moment the process holds two images, and then two indexes. Each edit lambda also calls `readWholeFile(path_)` before running `saveValues`, `saveScript`, `deleteEntry` or `insertObject`. That means every measured save carries a full extra read and a second copy of the file in memory. The document itself works from the image it already has, so the current numbers overstate save cost. The peak RSS that the forked child reports is inflated for the same reasons.

I want a single `reopen()` that both the open timing and the rebuild timing go through. It clears `idx_` first and `image_` second, then reads and indexes. The index goes first because it describes the image, and I don't want it outliving the buffer it came from. Clearing both before reading keeps the peak at one image plus one index, which is the figure the memory goal cares about. I considered leaving the two lambdas inline and just adding the clears in each place. A shared helper stops the open path and the rebuild path from drifting apart again, and its comment can say that this is how the document behaves.

The saves will take `image_` directly. Before each timed run, `step` puts the file back from the `.before` copy. The saves never modify `image_`; they return a new image that goes to `commitFile`. So the held image still matches the restored file on every iteration, and the best-of-three stays fair. The rebuild afterwards calls `reopen()`, which reloads `image_` from the saved file. The checks that follow therefore still look at what was actually written. The `step` message should now say the save runs from the image held, and that the ratio is against the read+commit copy, so nobody reads it as like for like.

The index now exposes entries through views with accessor calls, as the updated tests show. Here that means `name()`, `lightPower()` and `posX()` in the checks, and an `EntryView` by value where a `const IndexEntry&` used to be.
- The size line can no longer use `sizeof(IndexEntry)` times the count. It should take the stored byte total from the entries container and divide it by `size()` to get bytes per entry.
- The division is safe because the entry-count `require` just before it has already insisted the count equals `objects + sectionScripts`.
- I still need to confirm that the container's byte-total method really exists under the name `storedBytes` and counts everything the index owns.

For the goals, I'll generalise `residentKiB` into a helper that takes the `/proc/self/status` key. It will keep returning 0 when the key is missing. `runInChild` passes `VmRSS:`, and `copyBaseline` reports `VmHWM:` as the bench's peak so far. That makes it possible to tell the parent's own high-water mark apart from the child's peak, which comes from `RUSAGE_CHILDREN`.
- The open ratio and the child's RSS ratio each get a pass/fail word against a limit of 3, through `verdict`. I need to check that `verdict` takes a ratio and a limit and returns a printable string.
- A `VmHWM` of 0 just prints 0 MB, which is acceptable on systems without `/proc`.

The bench's existing `require` calls are its assertions, and they should keep passing unchanged:
- entry counts and last names after open,
- the light's power and position after a property save,
- the stored script text,
- the shifted name after a delete,
- `Newcomer` sitting at the old `MerkePosGameInit` with that marker moved up by one.

Saving from the held image must still produce files that `checkStructure` accepts. If a save ever depended on a fresh read, those checks would catch it.